In the deferred drawer, drawMesh gives up on a mesh at three points: when it has no vertices, when projection fails, and when it fades without a colour list. Each of these spots repeats the same hand-written steps to close the mesh as linking nothing. The copies could drift apart over time. I want one shared way to end an empty mesh, with drawing behaviour left exactly as it is today.

Today drawMesh has three early exits: count is zero, project() returns false, or the colour-list lookup comes back empty. At each one it sets highest_ to 0 and lowest_ to 1, calls merge(), and returns. Setting highest_ below lowest_ tells merge that the range is empty, so nothing is linked. That matches how a mesh that the edge tests find wholly outside is ended. The trouble is that this convention is written out three times. If one copy is edited or a new exit is added, an empty mesh could be merged with a stale range.

I plan to add a small private member on DeferredDrawer, next to merge(), that does the three steps. A comment will tie it to the edge-test case. I prefer a named member over a lambda inside drawMesh because the edge-test path probably ends meshes the same way. It may be worth checking whether that path can call the member too. The values and the order must stay exactly the same: highest_ = 0, then lowest_ = 1, then merge(). A test should confirm that for each of the three failure paths, the drawer's output is unchanged and no faces are linked.